The LZW frame encoder is slower than it should be. Each pixel runs a hash probe and then a branch on whether the string continues. A string ends every few pixels, so that branch is close to random and mispredicts often. Ending a string also goes through an out-of-line call that packs bits immediately. Encoding two frames together only partly hides this cost. I want the per-pixel loop made much cheaper, for both single-frame and paired encoding. The bytes written must stay exactly the same, including clear codes, code widths, the end code, and the partial output produced before an out-of-palette pixel raises its error.

Today `Step` calls `Find`, which probes from `FirstSlot(key)` with wraparound at `kSlots`. If the key is found, it adopts the found code. If not, it calls the noinline `EndString`. That function emits the prefix through `EmitCode`, which packs the code and widens the code width once `next_free_` passes `largest_code_`. It then either stores the new string or, at `next_free_ >= kClearAtFreeCode`, emits a clear and empties the table. The found/not-found branch is taken on nearly every pixel in an unpredictable pattern, and every string end pays for bit packing inside the hot loop. Interleaving two frames in `EncodeFramePair` gives the processor independent work, but the mispredicts remain.

My plan is to make the step branchless in the common case. It reads the first two slots the key's probe can reach and decides with masks. Only a key that collides past both slots falls into a loop. The test `entry ^ tag < 0x1000` picks out a matching entry and also yields its code. An empty slot can never match, because no key has all 20 bits set. That holds because a code of 4095 is never reused as a prefix: the walk stops as soon as it is assigned, and the table is cleared. The step always stores. An ended string goes to its free slot, and a continuing one goes to a spare slot past the probed range. The prefix code is also always written into `codes[next_free]`, and a continuing string simply overwrites it later. I considered keeping `Find` and adding branch hints, but that leaves the real cost in place. A wraparound mask on the second read would also add work, so the table instead grows past slot 16383 by `kMaxStrings` slots and never wraps. `FirstSlot` tops out at 16383 and fewer than 4096 strings are ever held, so probes stay inside `kProbedSlots`.

Packing moves out of the step. Codes wait in the table's `codes` line and go out in batches through `PackKept`. That happens either when a walk has assigned code 4095 (then `next_free` exceeds `kClearAtFreeCode`) or when the frame ends. Width tracking must match the old behaviour exactly. In `EmitCode`, `next_free_` was the code assigned together with the emitted code, so when packing `codes[k]` I widen if k exceeds `largest_code_`, with 4096 as the cap at 12 bits. After the batch that contains code 4095 comes the clear code, which resets the width through `PackClear`.

The walk state (pixel, prefix, next_free and a pointer to raw storage) lives in a small struct that `StepOne` and `StepBoth` copy into locals, so it stays in registers. Both functions break out when a walk runs out of codes. `EncodeFramePair` loops over the shorter remaining span, packs whichever walk filled up, and then finishes each walk alone with `WalkTo`.

There are edge cases to handle. `Finish` must give the end code the width that follows the last string code, so it widens when the saved `next_free` is within 4095 and above `largest_code_`. `Start` no longer raises when there are no valid pixels. `CompressPixels` now handles both that case and the case of an invalid pixel mid-frame, by packing the kept codes and then raising. That preserves the earlier partial output, which did not include the final prefix. `Clear` fills all probed slots, while the spare slot may hold junk since no probe reaches it. `Find` and `Store` switch to the new storage without wraparound. `kMaxStrings` becomes `kCodes`, which still needs checking against any other users.

Tests should compare the output bytes with the previous encoder on images that force several clears, that cross every width boundary, and whose probe runs pass the end of the first 16384 slots. They should also cover paired frames of unequal length, one-pixel frames, frames whose first pixel is invalid, and frames with an invalid pixel partway through.